The Modbus exception bit (0x80) is defined separately in several places: the traffic wording, response matching, the transaction engine, the line discipline, the simulator server and reply faults. Each file carries its own private copy. We want one shared definition of the Modbus codes that every part uses, so the copies cannot drift apart.

Right now this file declares its own kExceptionBit of 0x80 in an anonymous namespace. notForRequest uses it to tell an exception reply from a plain mismatch: m[1] equal to the asked function OR'd with the bit. Several other files also define their own copy. The simulator calls its copy kExceptionFlag and keeps its own function-code constants. The engine compares against the literals 3 and 6. A shared modbus_codes header for the exception bit, function codes and exception codes removes all of these copies.

In this file I only need to include modbus/modbus_codes.h, drop the local constant and use modbus::kExceptionBit. The comparison itself stays the same, so the message text stays the same too. The shared constant has to keep the value 0x80 and the std::uint8_t type. A test should check that a reply whose function byte is the asked function with 0x80 set still reads as "exception frame of N bytes", and that any other function byte except the asked function itself still gets the "function X for Y" wording.